The logging code creates its folders in more than one place, each time making the path and then setting group-writable permissions by hand. These copies can drift apart. The folders the file logger and the logging device controller create should get the same sharing permissions from a single definition.

Today FileLogger::updateTargetDirectory builds targetFolder from devicePath and subFolder. If logging space is available, it calls QDir().mkpath and then QFile::setPermissions with a long flag list: owner and user rwx, group rwx, and read plus execute for others. ESLoggingDeviceController::createOrdinalNumberFolder repeats the same two steps with its own spelling of the flags, which leaves out the User flags but gives the same rwxrwxr-x. That controller also hand-rolls reading and writing of its ordinal-number file. I want one logging-storage helper that makes a folder shared the group way, and both callers should use it.

In this file the call replaces the mkpath and setPermissions pair. The early return on loggingSpaceAvailable stays, and so does the comment explaining why the group needs write access. QDir drops out of the includes. I still need to check that nothing else here uses it. Tests should pin down that the helper creates nested missing folders and leaves them rwxrwxr-x, including when the folder already exists.